After a page loads, the progress bar at the bottom of the main window often stays full, or at whatever value it last reached, and does not go back to empty. This happens for a source page and for pages in the URL browser, whether the load finishes, fails or is stopped. A save, by contrast, empties the bar when it ends. There is also a problem with stopping a very large local page and then typing another address: the address box can end up showing the wrong page. Every load should end with an empty bar, and the address box should always show the page on screen.

In the source page, BrowserProgressChange passes the engine's progress straight to ProgressBar1. BrowserDocumentComplete clears only the status panel. The WaitInterrupted handler, which runs when Esc ends the wait, also clears only the status panel. So nothing ever resets the bar to zero when a load ends. It keeps whatever the engine last reported, and that is usually 100. Worse, the engine can report progress after the load is already over, for example after a stop, and that report fills the bar again.

For the source page, I plan to empty the bar in three places. BrowserDocumentComplete sets it to zero, just as the end of a save does. The WaitInterrupted handler sets it to zero along with the status panel. BrowserProgressChange writes the engine's value only while CppWebBrowser->Busy() is true, and writes zero otherwise. That last guard matters. If I only reset the bar at completion, a progress report that arrives after completion would still refill it. Tying the value to Busy() keeps late reports from changing anything. I considered hiding the bar, or changing its maximum, when a load ends. I rejected both, because the save code already treats an empty bar as "idle", and loads should behave the same way. The URL browser's own progress and address-box handling probably need the same treatment. That code still needs a look as I make the change.

The edge case I care most about is a huge local page. One option is a body nested 25000 divs deep: its URL is set early, but the renderer stays busy long after Stop. If the operator types another address during that time, the next page appears only once the renderer is free. Any late URL or progress report from the huge page must not write its address into cmbUrl or LocationURL, and must not leave the bar filled. A stopped load raises a similar problem. tbStopClick should empty the bar at once, and the engine's later DocumentComplete for that stopped load must leave the bar empty.

For the tests, I first generalise the pageText helper so it accepts a TWebBrowser directly. The URL browser is not wrapped in a TPageSource, so the helper cannot reach it the current way. The existing TPageSource overload will simply call the new one.

The first test loads the huge page and waits until the web view reports its URL. It then presses Stop and types the small page, and waits, with a generous bound, until the browser is idle and showing that small page. At that point it checks five things: cmbUrl holds the small page's address, LocationURL holds it too, the page text contains the expected word, status panel 1 is empty, and the bar reads zero.

The second test connects to valueChanged and records the highest value the bar reached. For a source page, that highest value must be 100 and the final value must be zero. In the URL browser it covers three loads. A local file that loads and a request to a closed port must each show some progress while running and end with an empty bar. A LocalListener that sends a header line and never finishes the headers lets me stop a load that is genuinely in flight. After tbStopClick the bar must read zero. It must still read zero after the engine's own DocumentComplete for that stopped load. To find a closed port, I bind a QTcpServer briefly and then let it go out of scope.